Deleting a folder tree works only through path strings. It checks what a path is, then lists it, then deletes by the same path. Between those steps another program can rename a folder in the tree or put a junction in its place. The deletion can then walk into, or remove, something outside the tree it was asked to remove. Deletion should act only on the entries it actually checked, and those entries should not be able to move while it works. It should also stay usable on Wine.

The file system interface has one method per ANSI Windows call, and every method takes a path: FindFiles, DeleteOneFile, RemoveOneDirectory and GetPathAttributes. GetPathAttributes does not follow a junction or symbolic link at the end of the path, so the tree walk can see a link and avoid emptying through it. But it follows links above that point, and nothing ties the answer to the later delete. The path is looked up again on every call, so a rename or swap in between goes unnoticed.

Adding more path checks would still leave a window between them. I would rather give the interface handles. It will open an entry with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. It will share reading and writing but not deletion. While a handle is open, nothing can rename or delete that entry, and NTFS refuses to rename any folder above it. The opens differ by purpose. Listing opens the entry itself with FILE_LIST_DIRECTORY. Deletion opens the entry itself with DELETE. Keeping follows every link. The listing open uses FILE_LIST_DIRECTORY rather than DELETE because Wine's FindFirstFileA doesn't share deletion and fails on a folder held open with DELETE access.

GetFileInformationByHandle gives the entry's own attributes plus its volume serial and file index. That pair identifies an entry whatever name reached it. GetFinalPathNameByHandleA gives the fully resolved path. That result comes with a "\\?\" prefix, which I strip back to a drive path, and "\\?\UNC\" becomes "\\". Any other prefix stays. Deleting through the handle uses the FileDispositionInfo class of SetFileInformationByHandle. A link goes as a link, a folder goes only when empty, and a read-only file refuses. The pointer-sized handle type needs <cstdint>.

Every FileSystem implementation needs the five new methods, including the recording Recorder in the tests. The tree deletion then has to be rebuilt on these methods. That likely makes it stricter about the exact path it is given: a path with leading spaces names a different, missing folder, and its test should now expect failure. An on-disk test should pin down several behaviours:
- a folder held for listing can still be listed but not renamed (ERROR_SHARING_VIOLATION);
- its final path equals the given path;
- another name for the same folder, such as "sub\..", reports the same identity;
- deletion through a handle removes a file and an empty folder;
- deletion refuses a read-only file and a folder that still has entries.